Building a track's dot waveform keeps every decoded sample of the whole track in memory before anything is drawn. A long track, or a file whose header claims an enormous length, can therefore use a huge amount of memory. Memory during the build should stay at about the size of the dot itself, whatever length the file reports. A cancelled, failed or short read must still leave no half-built dot behind.

Right now WaveDotWork::run reads the file block by block into left and right buffers and appends each block to two growing vectors, lefts and rights. Only when the read is complete does it call prepare on the target with the sample rate and totalFrames, then feed the kept samples to accumulate one frame at a time. Memory therefore grows with the track's length, and totalFrames comes straight from the file. I want to prepare the target up front, using reader.getSampleRate(), totalFrames and 2 channels, and accumulate each block as it arrives. The dot's point storage is then the only thing that grows. Capping or reserving the vectors would not help, because the whole-file buffering is the problem.

Accumulating early means a failed, cancelled or short read would leave a partly widened dot. So at the end filled should be true only when the read completed and prepare succeeded, and otherwise I call clear on the target. Calling clear also when prepare failed looks harmless, but it probably needs a check. A short read matters here: if got is less than n, I zero the rest of the block so the full n frames still go to accumulate, which keeps later frames in their spans. The vector include gives way to algorithm for std::fill, and the header comment should be updated. Tests should check that the dot matches the old one after a full read, that cancellation and read failure leave the target cleared with filled false, and that a short block is zero-padded.